The server is to start honouring each user's scope flags on STM_USR: LOOKDanwei, LOOKGoods, LOOKCangku and LOOKZhanghu. A user without a flag set should see only the partners, goods, warehouses or accounts granted to him. Today that scope is not applied, so a restricted user sees everything. Once it is applied, the profit report tests' users must still see every partner, goods item, warehouse and account. These tests are about cost visibility and own-bill rules, not about scope, and they should keep checking only those.

In the profit report test setup, two users are inserted into STM_USR with only USRCOD, USRNAM, SYS, LOOKPRICE and LOOKOTHERBILL. The clerk is 'pclerk', who sees costs and only his own bills. The blind user is 'pblind', who sees every bill but no costs. They then get object rights through STM_OPRATORPURVIEW: 14 with 2|64, plus 185, 186 and 188. Nothing is said about the four scope columns, so each user gets whatever the schema's default is. That is probably 0, meaning "narrowed to grants". Neither user has any partner, goods, warehouse or account grants. So once scope is enforced, both would probably see empty reports, and the assertions on g1, g2 and the salesman would fail for a reason unrelated to what they test.

I could insert grant rows for every partner, goods item and warehouse instead. But that is noisier, it breaks each time the fixture adds a record, and it makes these tests depend on the scope logic. Setting LOOKDanwei, LOOKGoods, LOOKCangku and LOOKZhanghu to 1 in the same insert says plainly "no scope narrows this user". It also leaves LOOKPRICE and LOOKOTHERBILL exactly as they are, so the two users keep their cost and own-bill behaviour.

The same fix has to go into every other server test that creates non-system users. That covers the profit-by-unit helper, the money book, the reports, the alarms, the receipts, and the audit test's clerk. The scope rules themselves should be tested separately, with a narrow user and explicit grants. After this, the profit tests should keep pinning exactly what they did before: the clerk sees costs on his own bills only, and the blind user sees all bills with costs hidden.